The menu table types are called MenuItemSpec and MenuSpec, and the loop variable in AddMenus is menuSpec. Elsewhere the test PE builder has its own DebugEntrySpec and TlsSpec. The word "Spec" means something different in each place, and it gets mixed up with test specs. I want the menu table types renamed to names that say they describe a menu, and every user updated so everything still builds and behaves the same.

Today AddMenus takes a vector of MenuSpec<Binding>. For each entry it adds a QMenu with the entry's caption and object name. It then walks the MenuItemSpec items, adding an action or, when Caption is null, a separator, and it hands non-separator items to the caller's bind callback. The behaviour is fine. The only problem is the name: "Spec" reads like a test specification, and the PE builder's DebugEntrySpec and TlsSpec are being renamed to DebugEntryContent and TlsContent in the same sweep. The menu rows don't hold content, though. They describe a menu's shape: name, caption, shortcut, starting state and binding. So I'll call them MenuItemDescription and MenuDescription rather than forcing one suffix onto both areas. I'll also rename the menuSpec loop variable to description so no leftover "spec" stays in the function.

It's a pure rename and nothing about the logic moves. Every user has to follow. HexMenuTree and MenuTree need their return types updated. The lambdas in TFrmHex::BuildMenus and BuildMainMenu name the item type explicitly, so they change too. The hex window's lambda becomes long enough that it probably needs reformatting. A search for any remaining MenuSpec or MenuItemSpec is worth doing before I finish. No new test is needed beyond what already builds the menus. What matters is that the object names, such as MnuOffDec, are still found afterwards.